The Preusser-element interpolant takes its nodal derivatives directly from each node's local polynomial fit. At the border, or where one neighbour sits much nearer than the rest, that fit is one-sided or badly conditioned. It turns small noise in the data into large derivatives, and the elements carry those derivatives across whole triangles, so the surface overshoots far beyond the data. Each node's derivatives should be held to what the surrounding values support, as the Akima and Renka paths now do.

Today `Init` loops over the nodes and fits a local polynomial from the nearest neighbours. If the fit fails or is not finite, it sets `ier` and returns. Otherwise it writes the fit's derivatives `fit.d[t-b][b]`, for orders 1 through `order`, straight into the node's record in `wk`. Nothing checks those derivatives against the data around the node. A one-sided fit at the border therefore produces slopes and curvatures that are really noise divided by small distances, and the element interpolates them over the full triangle.

The shared derivative limiter is the tool to use, since the Akima and Renka kernels are adopting it too. I'll split the work into two passes. The first pass keeps the fitting loop and its failure handling unchanged, and stores each node's Taylor data with `FitTaylor` instead of writing it out. It also records which nodes the limiter should check against. Those are the fitting neighbours plus the triangulation neighbours, found by walking the adjacency ring through `lend`, `lptr` and `list`, taking `std::abs` of the list entries and converting to zero-based indices. The second pass computes one trend allowance for the whole data set with `MeasureTrend(...).Allowance()`. It then limits each node against the unlimited `fits` of its neighbours and writes the limited derivatives into `wk` in the same `Slot` layout as before. The limiter has to see unlimited neighbours, which is why it cannot run inside the fitting loop. Some indices may appear twice in the `around` list; I assume the limiter tolerates that, though it should be checked.

The include of `nearest_points.h` moves from numlib to kernels, matching the other kernels. A test should build a noisy, border-heavy set or one with a near-coincident neighbour, and check that the interpolant stays within a modest margin of the data range. It should also confirm that smooth polynomial data is still reproduced exactly.